While the WebSocket server waits for the page's browser to connect, another local user can flood the port with connections. Today each of those clients is handled one at a time. The short listen queue can fill up and drop the page's own connection, whose retries come seconds apart. Each refusal also costs its own log write. The wait should drain queued connections quickly and also drop clients that hang up before sending anything. Refusals should be reported in batches, so that a flood cannot crowd out or slow down the real page.

At present `open` waits for the listening socket to become readable and accepts one connection per wait, with a backlog of 5. Each client owned by another user is closed, and `refusedClient` is called with that single uid, which the caller turns into one log write. A user who opens connections as fast as possible can keep that small queue full, so the kernel drops the page's connection. The work done per client, including one log write each, keeps the drain slow.

I am making the listening socket non-blocking. After each readable wait, the server accepts in a loop until EAGAIN, and it retries on EINTR. The backlog becomes INT_MAX, which the kernel caps at somaxconn. Peer-owner lookups go through a PeerUidLookup that keeps its socket-diagnostics socket for the whole wait instead of opening one per client. Clients that close before sending a word are reset as well. Refused owners go into a vector and are reported through a new `RefusedClients` callback, replacing the old one. A batch is reported once it reaches REFUSALS_TOLD_AT_ONCE (256) and whenever the queue has been emptied, so no refusal is left unreported before the next wait. The header comment for `open` and the setter's comment need to describe this behaviour. The caller's handler must build all the lines for a batch and write them in one call.

Tests should cover several things. A flood from another uid must still let the page's client be served. Batches must keep arrival order and hold at most 256 entries. The last partial batch must be reported when the queue drains. A client that connects and closes silently must be reset without ending the wait.